When the parts-import dialog (PopInportDlg) is pointed at a part file that another program holds locked, the user is not told that the file is in use. Opening a drawing that another program holds, or that another instance is half-way through saving, should also say the same thing. In every case the user should see one message box with the warning icon. It should say that the file could not be opened because another program is using it, and ask them to wait and try again. Nothing should be imported.

The document-recovery tests are moving toward one wording for the case where an open could not get the file's lock. Until now they used two message helpers, FileInUseOpenMessage and FileBeingSavedMessage. Now both cases give the in-use text: the file path, then "は、ほかのプログラムが使用しているため、開けませんでした。", then "しばらく待ってから、もう一度開いて下さい。". The flags are MB_OK | MB_ICONEXCLAMATION, the same warning a save gives when it meets a held file. I want the parts dialog to say the same thing, because a part file goes through the same locked read as a drawing. A user who picks a part another program holds should get that warning, not some other failure or a silent one. How the dialog's load path reports this failure today still needs a look.

I can pin this down in the dialog's own test. I open the part's path myself on a separate file description and take flock with LOCK_EX | LOCK_NB. That stands in for another program without starting one. The lock wait matters: I set SetAtomicWriteLockWait to 100 ms through a small guard that puts the old value back on exit, so the test fails fast and leaves the setting as it found it. I close the holder only after Choose returns. If I closed it earlier, the read could get the lock and succeed.

The test checks that exactly one MessageBox call was recorded through the UI script. Its text must be the absolute part path followed by the in-use sentences, and its flags must be MB_OK | MB_ICONEXCLAMATION. EntityBuffer must stay empty. The old-JWW test already has the empty-buffer check, so a rejected part is shown to import nothing in that case too.